Two readers that only look at script text, with no intent to run it, now hand-copy the same logic. Each wraps line splitting in a try/catch that swallows the error a run would raise. Each also tests for picture-or-path content to decide whether a command reads a file. These copies should come from one shared place so they cannot drift apart.

Today relativePathOf calls splitScriptLine inside a try block. When it catches platform::Error it returns an empty string, so a line that a run would stop at simply names no path. readSources does the same thing, except that it continues past such lines. Both need a split that gives nothing rather than throwing, so I'll add splitScriptLineQuietly next to splitScriptLine. It returns std::nullopt on the error, which both callers already treat as "no split". With the catch gone, relativePathOf no longer needs the platform/error.h include. The file-reading test, content being Picture or Path, also exists as a private readsFile in another file, so I'll move that into the command table header as an inline function and call it here.

Behaviour should stay the same. Lines that raise an error still yield an empty path, and only picture and path commands count. Tests that already cover paths found in scripts should keep passing unchanged, including a malformed line that names nothing.